The SFZ files made from recorded takes say nothing about how a note ends or loops. A held sustained note stops where its sample runs out, even when the take has a loop, and it ignores the recorded release. Drum and percussion takes stop as soon as the key is let go. The SFZ output should carry release and loop behaviour according to the instrument's play mode. It should agree with the DecentSampler and SoundFont outputs so that every format plays the same way.

SfzText now writes one region line per take: key range, velocity, tune, volume and the sample path, which must stay last on the line. There is no ampeg_release and no loop information, so players fall back to their own defaults. The play mode now comes in through the options, and the shared region helpers ReleaseSeconds and Loops decide the release and looping the same way for every format. So I'll pass a PlayMode into SfzText and ask those helpers, rather than working out releases or loop conditions here and risking drift from the .dspreset and .sf2 writers.

Every region gets ampeg_release, formatted to three decimals by a small local Seconds helper, just as the DecentSampler writer does. One-shot mode writes loop_mode=one_shot, which also covers a take that has a loop, so it never loops. Sustain mode with a loop writes loop_mode=loop_sustain with the take's loop start and end. These go before the sample path. The caller passes the mode in. Tests should pin the exact line for each case: sustain without a loop, sustain with a loop, and one-shot with a loop present.